Sockets and pseudo-terminal ends opened by the library and by the test suite are inherited by child processes, such as daemons that tests start. Inherited descriptors can keep connections or terminals open past their owner's lifetime and make tests flaky. Every such descriptor should close on exec. The test helper that fills a server's accept queue should also be shared, not private to one test file.

Right now the TCP client test has its own `connect_nonblocking`. It opens a plain `socket(AF_INET, SOCK_STREAM, 0)`, sets `O_NONBLOCK` through `fcntl` and then connects to loopback. The test calls it twice and sleeps, so the accept queue of a backlog-0 server that isn't accepting is full. That socket has no close-on-exec. The same is true of the library's TCP and UDP sockets, of the test servers' bound and accepted sockets, and of the pty pair. Any daemon a test spawns inherits all of them.

I'll set close-on-exec at creation wherever I can: `SOCK_CLOEXEC` on `socket`, and `accept4` with `SOCK_CLOEXEC` in place of `accept`. That avoids a window between creation and a later `fcntl`. `openpty` has no flag for this, so I'll set `FD_CLOEXEC` on both ends right after it succeeds. I'll move the filler into the shared test-server code as `fill_accept_queue`. It returns a vector, uses `SOCK_NONBLOCK | SOCK_CLOEXEC`, and does the 100 ms sleep itself. The test then holds a `std::vector<int>`. Whatever closes `fillers` later in the test probably needs a look, to be sure it still works with a vector. The test should still pin that a send while in `CONN_CONNECTING` is dropped and that later sends arrive.